The materials report fits vendor names, site names, codes and units into fixed byte-width fields. Cutting a Shift-JIS double-byte character in half must never happen: a character the cut would split should become a blank. Today that cutting is private to the report, so it can only be checked through the full printed output, which makes long-text cases hard to set up. I want the cutting testable directly, with the same behaviour. I also want tests showing that a report with only level-0 coded rows prints one header line and a blank site header for a level-0 material.

The report cuts every fixed field with a helper in its anonymous namespace, CutMaterialField. It copies the text into a buffer, adds a terminator, and calls CutSjis at bytes - 1 only when the text is longer than that. The result is at most bytes - 1 bytes, and a character that would straddle the cut becomes a blank. Every column goes through it: code (51), name and specification (41), unit (10), vendor (51), the quantity text (15), the item path name (201), and the site names padded with six blanks and cut at 9. It is the one place that decides whether a line stays valid Shift-JIS, and I can't reach it from a test.

Reaching it through the printed report is awkward. To show a 60-byte vendor cut to 50 bytes, or a split at byte 50, I would need vendor data formatted that long and would then have to find the text on a page. I will move the helper out of the anonymous namespace into sorvi::reports, declare it in the report header, and call it MaterialField. Copying its logic into the test would check a copy, not the report. Leaving it private would limit tests to what the report happens to print.

The new function takes a std::string_view instead of a const std::string&. Callers pass local char arrays, row fields, a std::string, and a concatenation, and all of these convert to a view. The body stays the same: buffer from the view, terminator, cut only if longer. The header needs <string> and <string_view>, and every caller moves to the new name. Its comment should state the contract: at most fieldBytes - 1 bytes, and a split double-byte character becomes a blank.

The cases to pin are these. Thirty 業 into 51 gives exactly 50 bytes. A leading "x" shifts the boundary so that byte 50 would split a character, and the result ends in a blank. A short code like "A-1" stays as it is. For the 9-byte site field, 一階 plus six blanks keeps four blanks, and あいうえお plus blanks keeps four characters. "a" plus kana ends in a blank where the fourth kana would split. Each result must also be no longer than field - 1.

A second test covers the report. With only level-0 materials, the clipboard output should have a header line starting with "コード" and tab, and a row for A-1 with the expected tab-separated fields. I then add a material under a site named 一階 and preview one page. From the deserialised display list, I take texts near the title row, within about two pitches of it (pitch is 4680 / 210). In the first site column band, from 136 to 145 pitches, I expect nothing, since the level-0 material's site has no name. In the next band, from 145 to 154 pitches, I expect only "一階    ", which is the padded name cut to eight bytes. That band placement is my reading of the layout, and I should check it against the column offsets before I rely on it.